Two problems with saving decisions. When two clerks enter decisions at the same time, both can take the same decision number for the year, and nothing stops the second from being stored. Such a clash should be caught when the decision is saved. The decision should then be stored under the next free number, and the clerk told which number it ended up with. Separately, the committee's document kind ("E", "D") chosen for one decision is stamped on every decision saved afterwards. It should apply only to the decision it was chosen for. Others keep their own kind.

Today `fillBeforeSave` writes the meeting's record number and date into each decision. When the body has document particulars, it also writes ETUR from `m_documentKind`, and `setDocumentKind` merely stores that string. So whatever kind the clerk last picked lands on every decision posted later, including ones that never had a kind chosen. The fix is for `setDocumentKind` to keep the value and also write ETUR into the current row, but only when `m_body.documentParticulars` is set and `m_decisions` has a current row. It returns whether that write happened. `fillBeforeSave` stops touching ETUR altogether. The existing test should pick the kind only for the second decision, then check that KARNO 42 gets "D" and KARNO 41 stays null.

For numbering, nothing checks KARNO against what others have stored. `fillBeforeSave` should take the numbering lock (probably the shared helper the meeting side also uses) and then check the number. For the check to mean anything, the lock and the read must stay in force until the row is written. That requires `DataSet::post` to run its before-post hook inside the write guard, so a refusal becomes a thrown error that is still reported as the refusal text. I need to make sure that change goes in too.

The check skips a null number, and it skips an edited row whose KARNO equals its old value, so a stored duplicate is left alone. It counts decisions carrying this number in the working year, joined to their meetings. A decision whose meeting is not stored yet, being entered by this clerk or another, has no year to compare against, so it counts too. If nothing matches, the number stands. Otherwise the decision gets MAX(KARNO)+1 over the same set, `m_counter` is raised so the next addition does not reuse the number, and a renumbering notice is queued for the clerk, who collects it through `takeNotices`. Unlike the meeting number, I never refuse here: decision numbers are drawn automatically, so silently moving on is the expected behaviour. The notice must only survive if the decision is actually stored. So I register a rollback callback through a `QPointer` in case the rules object is gone by then. On rollback it drops the notice at the recorded position, and only if the list still reaches that size.

Tests should store a decision with the number another session took meanwhile. Then check that it is saved under max+1, that one notice names both numbers, that a rolled-back save leaves no notice, and that editing a decision whose number is unchanged keeps it even when it is a duplicate.